Saving the index can lose the column layout the user set on screen, because the saved column options may not match what the main window shows. The loader's wait for a leftover "~" temporary file is also fixed, which makes tests slow. The save contract should also say what happens when the user cancels or when no index is loaded.

This header declares DateiSpeichern, which writes the index through a "~" temporary file, plus a state hook that the main window uses to refresh itself. The save code has no way to ask the window for its current columns, so the column options it writes can be stale. I'll add a second hook, SpaltenSpeichernHookSetzen, taking an Index&. Every save calls it before writing the column options, and the window copies its on-screen columns into the index options. I prefer a hook to having the core include window code, for the same reason the existing state hook is a hook: the core stays independent of the UI.

The loader waits for a leftover "~" file to disappear before asking the user whether to go on. That wait is currently 4500 ms. IndexDateiSperreWartezeitSetzen lets tests shorten it, and the tests set it to 50.

I'll also spell out in DateiSpeichern's comment that it returns false after a cancel, without a message, and also while no index is loaded, without writing anything. In every failing case the old file stays as it was. Tests should cover both cases, that the old file is unchanged, and that the column hook runs before the options are written.